The widget's implementation depends on the layout header even though layouts are widgets built on top of it. Only two pieces need layouts: the clipping-parent point check and the focus search. This ties the base class to a subclass. The widget's unit should build without any knowledge of layouts, with behaviour unchanged, and the header should tell readers where those two functions are defined.

Today `isClippingParentContainsPoint` walks the widget parents and `dynamic_cast`s each to `Layout`. At the first one with clipping enabled it sets `_affectByClipping`, then requires that layout's `hitTest` and its own parent check to pass. `findNextFocusedWidget` first asks `nextFocusCallback`. Failing that, for a focused widget or a layout `current`, it defers to the enclosing `Layout`'s search or to `current`'s own. Otherwise it returns `current`. Both need the full `Layout` type, which is the only reason the widget unit includes the layout header.

I could add virtual hooks on `Widget` for clipping and focus and let `Layout` override them. That would change the class interface and the dispatch for a purely structural problem. Instead I keep both declarations where they are and move their bodies, unchanged, next to the layout code, in LayoutClipping.cpp and LayoutFocus.cpp. The header comments will point there, much as the camera's `setScene` is documented as living in Scene.cpp. I still need to check that each body is defined exactly once and linked into every target. Tests should pin down nested clipping layouts, the case with no clipping parent (result true, flag cleared), and focus moves with and without a callback and a parent layout.